Posting additional costs runs the per-animal date check one animal at a time. That check can stop and ask the user about an earlier camp for each animal separately, so one batch may raise many questions. The questions should come together, as one camp question for the whole batch, before anything is held. The animals passed over should be reported, and the earlier camp chosen should be the one posted to. This brings additional costs in line with the other postings.

Now, postAdditional fetches each chosen animal into a01's buffer and calls CHECKDATE per code. The plan then takes its camp from a01.record.CampCode, which the check may have changed. Each animal can ask its own question, and nothing records how many animals were skipped. The feeding, treatment mix, group weighing and row postings are moving to DateChecks. Its pattern is to add every record, call answer once with an asker, fail the posting if that returns a bad DbResult, and then read posts() and camp per index. I'll use the same pattern here rather than keep the single-animal call.

Animals that fail to fetch are skipped before they are added. So I keep a parallel `checked` vector of codes, so that checks[i] matches checked[i] and not chosen[i]. A failed answer returns at once with PostingResult::failed and before any plan is made. passedOver goes on the output, so AdditionalInput needs askCamp and AdditionalResult needs passedOver, and the callers need a look. Tests should cover: a mix of missing animals with an index that stays aligned, a single question for several animals, earlier-camp posting, and a failed answer that writes nothing.